A date field set to show only the day, like the loss date, quietly keeps the hidden time of day from the value it showed before. Say a record holds 01/02/2003 02:49:01. Stepping the day up, picking a day from the calendar, or retyping the same day stores that day at 02:49:01, and nobody ever saw that time. A field that shows no time should store the start of the chosen day, whatever time the value had before. A date that is refused must still leave the stored value untouched, time included.

Today DBDateEdit remembers the time of whatever value it is given. setDateTime copies value.time() into m_time, or midnight when the value is invalid. Then, when the format has no time part, typedDate() writes m_time into the parsed value, and pick() builds the chosen day with m_time. The stepping paths that run through typedDate probably inherit it too. So the time is carried forward on purpose. But it can't be seen or edited in a day-only format, which means a user who picks "January 3" gets January 3 at some leftover hour. That hidden part can then skew comparisons, reports or anything that groups by day.

The fix is to stop carrying it. typedDate() should just return what ParseTypedDate gives for the text, which for a day-only format is already the start of the day. pick() should use QTime(0, 0) when the format shows no time, and keep the current time of day when it does. That leaves m_time with no job, so setDateTime only needs to show the text. I could keep m_time and reset it at certain moments, but that is the same hidden state with more rules attached. The simpler rule is that a field shows a day, so it stores a day.

There are edge cases to keep steady. A refused entry such as "2/30/26" must not post anything, so the stored value keeps its full 02:49:01. The refusal path never writes the field, so the old value should survive untouched. Emptying the field still stores null. Retyping exactly the day already shown, "01/02/2003", now counts as an edit and does change the stored value to midnight. That is intended, though it means typing the same text is no longer a no-op. Formats that do show a time still keep their time when a day is picked, and that stays the same.

For the tests, the fixture's record 1 needs a real time of day, 02:49:01. With midnight there it can't tell keeping the time apart from dropping it. The typedDates rows need updating to match. "No such day" now expects the full 02:49:01 value to remain. A new row types the same day again and expects midnight.

A separate test should pin down both non-typing paths on record 1. The first is a Key_Up step from the focused editor, which should store 2003-01-03 at the start of the day. The second resets the field to the timed value, opens the calendar through actCalendar and emits clicked for 2003-01-09, which should store that day's start. Anything else that relied on m_time probably needs a look.